An open menu stays open when the keyboard leaves this program's windows but goes to no window at all. It already closes when another program takes the keyboard. The menu should close whenever none of the program's windows holds the keyboard: another program, no window, or whatever window the pointer is over. Otherwise a stale menu stays on screen after the user has left the program.

On SDL_WINDOWEVENT_FOCUS_LOST, HandleEvent calls CMenuPopupWnd::CancelAllMenus only when KeyboardWithAnotherProgram says so. That check ends with `*focus != 0 && !m_pool.Find(*focus)`, so an X focus of 0 (no window) never counts, and the menu survives. A pointer-root focus is nonzero and is not in the pool, so it already counts, but the comment should name it. I don't want to loosen KeyboardWithAnotherProgram itself. Its header comment defines it as "another program holds the keyboard", and other callers probably rely on focus 0 not counting. So I'm adding KeyboardOutsideProgram, declared next to it in the class, for the menu case only.

It asks XKeyboardFocus about the first entry in m_windows, or passes nullptr when there are none. It returns true when the focus is 0 or a window m_pool doesn't know. When XKeyboardFocus gives no value, it returns true if SDL_GetKeyboardFocus reports no window. I'll update the comment at the call. A test should pin down that focus moving to none, to the pointer root or to another program closes the menu. It should also check that focus moving between the program's own windows leaves the menu open.